The mesh-cleaning command marks a node as "near" when its level-set value is below a fixed cutoff of 6, and the command line offers no way to change it. Users whose level-set values use a different scale must either accept 6 or rebuild the tool. The command should accept a cutoff value from the command line and keep 6 as the default. A value that is not a finite number, such as text, inf or nan, should be refused with a clear message naming the option and showing the bad value, instead of being silently misread.

Today `main` passes `check_options = nullptr` to `console::run_program`. Its `run` step, `run_command_line`, builds a `CleanFileOptions` on the spot and fills only `node_map`, `full_precision` and `threads` before calling `run`. The "near" cutoff is never set from the command line, so `clean_mesh_files` always uses the default in `CleanFileOptions`. I probably need to give that struct a float `threshold` member defaulting to 6 and make sure the cleaning code reads it rather than a hard-coded constant. That part lives in the levelset library and needs a look.

I'll add a `threshold_option` taking a value V and list it in `own_options` so help output shows it. The value has to be checked before any files are touched. `console::ProgramMain` already has a `check_options` hook that can report a problem string, so that is the right place rather than failing inside `run`. This does mean the options are parsed in the check and used later in the run, so I'll keep one `CleanFileOptions` in `main` and have both lambdas capture it by reference. The run step then only sets `threads` and calls `run`. For parsing I'll use `textio::scan_number` into a float and also reject non-finite results, because a nan or inf threshold would make every comparison meaningless. The message will be "option '--threshold' takes a finite number, not " followed by `textio::shown_token(value)`, so odd input is shown readably. I'll walk `line.options` and let the last occurrence win, and I won't assume there is a single-value accessor for repeated options.

Tests should cover several things: the default of 6 when the option is absent, a given value changing which nodes count as near, and rejection of non-numeric text, of "inf" and "nan", and of trailing junk if `scan_number` flags that. Each rejection should produce the exact message and leave no output files behind. The node-map and full-precision behaviour should be checked to still work through the new check step.